The monitor tests are harder to read and maintain than they need to be. A fake online centre and a race test hide their unlocking inside `if` initialisers that use the comma operator. The race test wires up its own threads even though other tests run workers the same way. A registration test builds the whole connection stack on a fake daemon and reaches into internal registration code and connection types. I want these tests shorter and plainer, focused on the monitor's behaviour and on the public registration rules, without losing the race and error checks that matter.

Today `FakeOnlineCenter::announce` copies the callback under the mutex and then writes `if (auto cb = callback; (lock.unlock(), cb))`. That unlocks inside the condition through a comma expression. It works, but a reader has to stop and work it out, and the race test `OnlyACompletedConnectionIsUnpublishedWhileAnnouncementsRace` uses the same trick in its loop that loses connections. I'll spell both out as three steps: copy, unlock, then test and call. The behaviour stays the same. The callback is still called outside the lock, which matters because calling it while holding the mutex could deadlock against the monitor.

The race test also starts a `std::thread` for 5000 announcements, runs 20000 loss attempts on the main thread, and joins by hand. There is a shared helper that runs a lambda on N threads with an index, and other tests are moving to it too. Using it here with two threads keeps the two roles: thread 0 announces, and thread 1 takes `last` under the mutex and calls `lose()` on it if it is set. The iteration counts, the `yield` between iterations and the final check that `healthyUnpublished` is zero all stay as they are. The helper also joins for me, so an early test failure can't leave a thread running. I'll put a short comment on the lambda saying which index does what, since `t == 0` alone says little.

The bootstrap test ends with a block that drives `FakeMonitor` with duration delays (250ms, -1s, 100h and the defaults) and compares the recorded `calls`. That checks how the base class converts and clamps the delay. It needs the fake to keep a `calls` vector, which makes a fixture meant only for publishing connections heavier. I'll drop that block, so `FakeMonitor::bootstrapSettings` can become an empty override and lose its `calls` member. The rest of the test, including the case without a connection failing with `connectionLost`, stays. If the clamping is still wanted, it probably fits better in a test of the public header than in this fixture, and I should check whether such a test exists.

The registration test is the heaviest piece. It builds containers by hand through `registerConnectionServices`, swaps `ConnectionToServer` for `FakeDaemon`, counts transports, casts to `ConnectionImpl` to compare schedulers and `requestTimeout`, and resolves a monitor. That ties the monitor tests to the internal connection classes and the service registration header. I'll cut it down to what the public API promises: a bare container with no daemon name resolves nothing, bad `ConnectionOptions` (empty service name, 0ms or 25h timeout) fail with `invalidData` for both `connect` and `makeMonitor`, and an unreachable bus address gives `cannotConnect` for `connect` while the monitor stays undisposed. The test name and comment should say that. I'll drop the includes for `ConnectionImpl`, `ServiceRegistration` and `FakeDaemon`, add `channel/ConnectionToServer.h` for the type it still resolves, and add the thread helper's header.

In this test `registerWith` is now called with an `rx::ImmediateScheduler`. I need to confirm that this matches the overload the factory offers, since before it took only the container. Handing it an immediate scheduler also keeps the bare case from setting up a dispatch queue it never uses.

Edge cases to keep in mind: in the race the losing thread must copy `last` before unlocking, or a concurrent reassignment could free the connection while `lose()` runs. The announcer must never hold the centre's mutex while calling back. What the trimmed tests still pin down includes the invariant that a healthy connection is never unpublished, the bootstrap retry errors, and the refusal of bad or missing options. Related files are being trimmed the same way, so I'll make sure nothing else still uses `FakeMonitor::calls`.